When a step of the engine runs a message loop of its own, as a modal box does, timer ticks can arrive inside that loop. One step then runs inside another. Ticks must not run while a step is under way. After the loop ends, the timer should keep driving the engine at the usual tick interval. A test should cover both points.

Today RunStep guards against re-entry with m_bInStep. It calls stopTimer at the start and startTimer with m_nTickMs at the end. timerCallback just calls RunStep(true). Stopping and starting on every tick takes the timer out of the framework's timer list and puts it back each time. I'd rather hold the timer. A new m_bTimerHeld flag gets set with std::exchange for the step, so nesting restores it properly. timerCallback drops any tick while the flag is set. At the end of the step, startTimer only resets the countdown of the running timer. If shutdown has stopped the engine, the end of the step calls stopTimer instead.

Because the timer now stays "running" during a step, IsEngineTimerRunning must report false while held. Step and StepOnReply should use it instead of isTimerRunning, or they would think the timer runs mid-step. The test's LoopingEngine pumps the message loop for 1000 ms on its second tick. The test then pins down three things: no tick is counted inside that loop, at least four ticks happen in total so the timer still drives the engine afterward, and m_nTickMs is still 100.